When a run of an SQL across the databases is compared with an earlier run, the result list has no view that shows it clearly. The list should group the databases by kind of change. The groups come in the order of what needs a look first, and each group's header gives its count. Unchanged databases sit in a closed group and the others stay open. Each row shows a database and what happened to it, under two columns, Base and Mudança. Selecting a row must lead back to the right compared database, so a user can go straight to the ones that need attention.

The test file already covers the list views for a run. There is the view by difference, whose row-to-database mapping is checked through TExecutaSqlsPorDiferenca::baseDaLinha, and there is the view of checks. The shared helpers are already in place. The execucao helper turns "nome=conteudo" texts into TResultadoBase entries, and TListaDeTeste, linhasPorGrupo, celulas, colunas and diferencaDaVista let a test read back groups, rows, columns and redraws. What is missing is a view that sets the current run beside an earlier one. I also need a test that pins down how that view looks, and that each row can be traced back to a compared database.

A comparison needs two finished runs, not just a vector of results. So I want a helper that builds a TExecucao from the same compact texts. It creates a TZamDadosHost with a share path and gives each result a TZamDadosItem named after its database. It builds the execution with a fixed SQL text, those records and a Portuguese locale, and then adds the results. Each result gets a record of its own, probably because the comparison pairs databases through their records or names. I reuse the existing parser rather than writing a second format, so both runs are written the same way as the other tests.

The view itself goes in a separate type beside the by-difference one. It has a static mostrar that fills the list from a comparison and the current run, and a comparadaDaLinha that maps a row back to an index into the compared bases. I take this route rather than reusing baseDaLinha. That function indexes into the current run's results, but a database that "saiu" only exists in the earlier run, so the row has to point into the comparison list instead. The comparison held on screen carries the earlier run and the result of compararExecucoes, called here with false as the third argument. What that flag controls still needs a look in the comparison code.

The first data row should cover every kind of change. It needs a database that starts failing, one whose rows change by an extra line, one that answers again after "sem servidor", one that is new, one that left, one that keeps failing with the same message, and one that is unchanged. The expected group order is passou a falhar, mudou, voltou a responder, nova, saiu, segue falhando, then igual. The header reads as "1 base", and only the igual group is closed. The second row checks two things. The first is the plural "2 bases". The second is that the same rows in a different order still count as igual, at least with the flag set to false.

The test pins down several things for each group. It checks that the group is collapsible, checks its header, and checks whether it is open or closed. For each row it checks the joined cell texts, and that comparadaDaLinha gives an index in range whose name matches the row caption. With a list width of 625 the columns should be "Base:200:<" and "Mudança:400:<". The test also checks that no difference view is left set and that the list is redrawn exactly once.

Beyond the test, the view type and the on-screen comparison holder need headers included from execucao/comparacaoExecucoes.h. The wording of each change, such as "mudou: 1 linha a mais" or "voltou a responder (antes: sem servidor)", has to come from the comparison or the view code, and I need to keep those texts in step with the test's expectations.